Today the solar-iv-measure command does exactly one measurement run per invocation, from five parameter texts on the command line. Scripted parameter studies therefore have to start the program again for every parameter set and collect the results themselves. The command should also be able to run a whole study of many parameter sets in one call, with the sets given either as a table or by varying parameters. It should show progress on a terminal, stop cleanly when the user presses Ctrl+C, and report an interrupted study with its own exit status.

The header now declares a single RunBatchCommand that takes argc, argv, an output stream and an error stream. It documents exit statuses 0, 1 and 2, and the usage line allows only `--listing FILE` and the five texts. A study needs more than those two streams. A table can come from standard input with `--table -`, and `--points -` writes to standard output. The command also needs to know whether stderr is a terminal, so it can draw a progress line, and whether stdout is that same terminal, so the rows and the progress line don't interleave badly. Finally it needs to know whether it may install a Ctrl+C handler.

Adding more and more parameters to RunBatchCommand would get unwieldy. I'll group them in one BatchStreams struct that holds an istream, two ostreams and three flags, each defaulting to false. main fills it with isatty results and sets catchInterrupt to true. I'll keep the old two-stream overload, documented as using standard input and no terminal, so existing tests and callers still compile and never see a progress line or a signal handler. Catching interrupts should stay opt-in because tests run in-process. The new exit status kBatchInterrupted is 130, the shell convention of 128 plus SIGINT. kBatchRunError's comment changes from "the run" to "a run", since a study has many.

Option parsing and the help text probably move to a separate options module that the doc comment refers to. Tests should cover several things. The two-stream overload must behave like the old single run. A study read from the given istream must write its rows to out. No progress line may appear when errIsTerminal is false. And an interrupted study must return 130.